When 行複写 is used to move rows (行を移動する), the rows are deleted from their source. Any later step that takes the row clipboard or disarms the paste (another 行複写, a CSV import, a 単価 edit that ends the undo chain) can then lose those rows for good. Moved rows should stay ready to paste. If the row clipboard is taken over before they are pasted, they should go back where they came from, in both the estimate and the master.

Right now RangeSelectionState tracks which command owns the selection through `selecting`, and ClipboardTaken disarms the other fillers' pastes once a new command claims the row clipboard. A move deletes the source rows in PrepareRowCopy and SaveUndo. After that, nothing remembers them apart from the clipboard and the undo snapshot. When the paste is disarmed, or the snapshot's way back ends, the rows are gone. I want the state itself to carry a record of the rows a move took out and has not yet pasted. That record goes in the shared selection state rather than in each view, so ClipboardTaken can see it and put the rows back where they were before the clipboard changes hands. I'll update its comment to say so.

The views then need to record the rows at move time: the item, the start row, the clipboard slice clamped to copiedRowCount, and the snapshot. OnEditPaste has to re-arm the paste when nothing else is armed. A paste that no longer continues its copy's snapshot needs an undoable snapshot of its own, so that undoing it leaves the rows waiting again. Tests should cover each path in both the estimate and the master: a cancelled 行複写, another document or window, a second 行複写, a CSV import, and closing the document.